The main window's chart keeps its own copy of every row: a value and a short label, filled cell by cell by the drawing code. With a million records this duplicates the data already held by the record store. It also means the chart only shows what was copied into it when it was last drawn. Records that arrive later from a live link do not reach the chart until the whole series is copied again. The chart should show the store's records directly and grow with them, without per-row copies. Large logs should still draw quickly.

Today MSChart holds two flat vectors, values_ and labels_, one double and one fixed eight-character label per row. The caller fills them through SetRow, SetColumn, SetData and SetRowLabel, after SetRowCount has sized them, and ValidCell guards each write. RowCount is simply the size of values_. Drawing walks those arrays, and when there are more rows than pixel columns it draws a min/max envelope per column. The header comment puts the cost at 16 MB for a million rows. That is a second copy of data the record store already owns, and it goes stale as soon as the store grows.

I want the chart to hold no rows of its own and to read them through a series bound to the store. The series would be a small object, ChartSeries, built from the store's record runs and a channel. It answers Value(row), Label(row) and ValueRange(first, last). The range query can use block summaries of the raw bytes, so the envelope for a pixel column costs little even over a million rows. The chart then keeps only rowCount_ and the bound series_. The cell-by-cell setters and ValidCell go away, and so do the label-length constant and the array, vector and string_view includes. SetSeries replaces them. The other route the code suggests is to keep the arrays and refill them on every append. That still duplicates the data and costs time on each live record.

The row count and the series length can disagree, so the edge cases sit there. SetRowCount lets go of any series bound before. Until a series is bound, every row reads 0 with no label. Rows past the series' end also read 0 with no label. SeriesRows caps reads at min(rowCount_, series_.size()). ValueRange(first, last) on the chart must handle ranges that reach past the series. It probably needs to fold 0 in for the unbound part so the envelope stays honest. Data and RowLabel keep their signatures, so existing callers and tests that read rows still work.

Other code has to follow. The drawing code in the form must stop filling cells. Instead it sets the row count and then hands over a series built from the store's runs for the selected channel. When the store is appended to, the chart's count and series need refreshing so the new rows appear. The form header already gains the store, chart series and related includes for this. Tests that compared against Decoder().Records now read through the form's store.

Tests should pin down a few things. The series must read exactly like the store, value by value and as min/max over ranges: one row, inside a block, across a block boundary, whole blocks, across two chunks, and the full range. Labels must be the time-of-day part of the reception time. Appending records from a live link, one by one or as a batch, must grow the chart's RowCount and make the new rows' values and labels readable.